Whenever the invoice register writes a stock movement for an invoice line, the same sequence of field assignments is spelled out again: whether the movement is applied, its volume, date, document number and the register's subject text, then the post. It appears in at least the write-off path and the pending-movement path. Opening a stock dataset that nobody watches also forces callers to invent a throwaway change flag. The goods-numbers table lives privately in one source file, away from the other stock table definitions. Movements must be written identically everywhere, and the helpers should be less awkward to call.

Right now at least two places build a movement record by hand. The write-off in odpisTovaru sets Pohyb to true, Objem to the negated quantity, Zmena to today, Doklad to the invoice number and Subjekt to subjektFakturacie, then posts. pohybTovaru does the same with Pohyb false and its own date. If a field is ever added or renamed, or the Subjekt text changes, every copy has to be found. I'll put one free function, zapisPohyb, in the doklady namespace and declare it in the header next to subjektFakturacie, since it writes that constant. The header only needs a forward declaration of QDate. The source file needs the real include.

The function works on a dataset that is already in editing. It does not call novyPohyb itself, because pohybTovaru sometimes edits an existing movement and sometimes appends a new one. Taking the dataset by reference covers both cases: the write-off passes sklad.novyPohyb(), and pohybTovaru dereferences its pointer. Both pass the sign of the volume explicitly, so the function adds no policy of its own.

Sklad::otvor currently takes bool& zmena and installs an afterPost hook that sets it. otvorPohyby and najdiTovar each declare a local bool that nobody reads, only to satisfy that parameter. In otvorPohyby the hook is then overwritten anyway. Worse, the lambda captured a reference to a local that goes out of scope once otvor's caller returns. It was harmless only because the hook was replaced, or, for m_cisla, probably because nothing posts through it. I'll change the parameter to bool* defaulting to nullptr and install the hook only when a pointer is given, capturing the pointer by value. The callers that track changes, m_zmenaTovaru and m_zmenaSluzieb, pass addresses. The others drop their dummy locals. The header comment on otvor should say that posts set the flag only when one is given.

cislaTovaru was an anonymous-namespace helper that copied the key and Cislo columns out of doklady::sklad(). The other stock tables are defined together with lenStlpce, so I'm moving it there as lenStlpce(schema::sklad(), {"ID_Sklad", "Cislo"}) and declaring it beside sklad(). This keeps the column projection in one style. One thing to confirm is that the key comes through lenStlpce the same way, because najdiTovar looks up cislaTovaru().key to walk the numbers in key order.

The other files gain some related cleanup. uloz_DB switches to errors::run and db::ControlsSuspended in place of the hand-written catch and scope guard, and that file no longer needs QScopeGuard. A shared stlpcePolozky array drives both zapisPolozku and vypocitajUhradu. That array must list the columns in grid order so that the stKod through stZlava indices line up. zapisPolozku skips stNazov in its loop because the name is set separately. The layout code gets a krokCislo helper too.

Tests should check that a write-off with no existing movement posts a row with Pohyb true, negative Objem, today's date, the invoice number and the register's Subjekt. They should check that an invoice store writes pending movements with Pohyb false, both when editing an existing row and when appending a new one. They should confirm that posting goods or services still raises the change flags the stock window relies on, and that posts through the movements dataset still record their ID_Sklad. Finally, najdiTovar should still resolve a code to the first item of its number.